The startup test file does not build cleanly. Several single-line `if` statements wrap gtest `EXPECT_*`/`ASSERT_*` macros without braces, and the compiler warns about an ambiguous `else`. Where warnings are treated as errors, that stops the build. These spots need to compile without those warnings.

Separately, the maximised-window bounds test resizes the window after maximising it. That muddies what it checks: that saving a maximised window keeps the earlier normal bounds. The test should exercise only that behaviour and nothing else.

gtest's assertion macros expand to an `if`/`else` construct. When a bare `if (!withStateDlms)`, `if (!withPasswH)`, `if (!c.good)` or the `QFileInfo::exists` check has one of them as its whole body, the compiler can't tell which `if` the hidden `else` belongs to and emits a dangling-else warning. The behaviour is correct today, but the noise is real and may break warnings-as-errors builds.

I prefer explicit braces around each of these bodies over restructuring the logic or silencing the warning with a pragma. Braces are the idiom gtest itself recommends, they keep the conditions readable, and they change nothing at runtime. `makeStore` still drops `state_dlms` or the `passw_h` column only when asked. The structure-case loop still checks the caption only for bad cases. `MainWindowsStartAndShow` still creates the default store only when its file is missing. I should also scan the rest of the file, and probably the other test files, for the same pattern.

In `MaximisedKeepsEarlierBoundsAndBadValuesAreSkipped`, the window is set to `Qt::WindowMaximized` and then `setGeometry(0, 0, 1000, 900)` is called before `SaveWindowBounds`. On some platforms, setting geometry on a maximised window can drop the maximised state, or feed new values into what is treated as the normal bounds. Either way, the outcome then depends on the window system instead of on `SaveWindowBounds`. The test's point is that a maximised save records `Maximized` as 1 and leaves the previously stored bounds alone. So the cleaner setup is to maximise and save straight away. The existing assertions should keep pinning down that `Maximized` reads 1 and that the earlier bounds survive. I'll re-run the test to confirm those expectations still hold without the extra resize.